The single-threaded and multi-threaded node thread wrappers each carry their own copy of the destructor shutdown logic, and the copies are identical. That logic cancels the executor, keeps re-cancelling until the spin thread finishes, then joins. Two copies can drift apart if one gets fixed and the other does not. The wanted outcome is one shared implementation that both wrappers use, with behaviour unchanged.

Each destructor does the same thing today. It calls executor->cancel() once, then loops on finished.wait_for(kCancelRecheck), which is 1 ms, until the future is ready. Inside the loop it cancels again whenever executor->is_spinning() is true, and after the loop it calls thread->join(). The loop covers a real gap: rclcpp forgets a cancel that arrives before spin starts, so a late spin would otherwise never stop. It also must not leave a stray cancel pending on a caller-supplied executor. The loop, the 1 ms constant and the comment explaining it are duplicated verbatim in both files, with the constant inside each file's own anonymous namespace.

I'm moving this into one helper in detail, cancelUntilEnded, declared in a new internal header, executor_thread_stop.hpp. It takes the executor, the finished future and the thread. I pass the executor by reference to its base type so the single- and multi-threaded cases share one body. The explanatory comment and the recheck interval move into the helper. Since no chrono use remains here, <chrono> can be dropped. Then the resets of executor, thread and node run as before. A test should confirm that both destructors still return when the destructor runs before spin has begun and when it runs while spin is active. It should also confirm that a caller-provided executor has no pending cancel afterwards.